Saving a patch has several problems. The platform file chooser can open outside the editor, and its tests are skipped wherever it is available. Typing "Fresh/Bass" fails with a bare system error instead of making the folder. After a refused save, the name you typed is lost. Saving over a link does not make clear which place failed or why, and the save should never replace a named pipe. Wanted: a dialog owned by the editor; a new folder made directly inside the user patch folder but not deeper; the dialog reopening on a refused name; and failure notices that name both the link and its target with a plain reason.

Today onSaveClicked builds a juce::FileChooser, starting in the user patch folder with "*.xml", and passes its result to savePresetChosen. On some systems that is the platform's own dialog. The save-dialog test therefore has to skip itself when isPlatformDialogAvailable is true, so the listing and replace flow goes untested there. A path whose parent folder does not exist fails at the write. The test currently expects the strerror of ENOENT in the alert. That is accurate but unhelpful: the user typed a folder name on purpose, and the message never says where patches may go.

I want the dialog to be the editor's own, a FileBrowserComponent in a modal window, so it behaves the same everywhere and the test no longer needs to skip. That dialog is the place to explain the rule: patches live in the user patch folder or in a folder directly inside it, because those are what LOAD lists. Before the regular-file check, savePresetChosen should create the parent folder, with the helper refusing anything nested deeper. The refusal reason has to contain "directly inside" and the user folder's path, and no folder may be left behind. In the updated first test, saving to Fresh/deeper/Dark must fail with Fresh still absent, while Fresh/Dark saves and becomes the preset name.

A refused save should not cost the user what they typed. The dialog callback records the chosen file. If the save does not fail, or once the replace question has been answered, that record is cleared. showSaveFailure takes it and reopens the dialog after the notice. For the folder it reopens in, I prefer the folder where the save was refused, provided it exists and the User tab lists patches there. Otherwise it falls back to the user folder, so a deeper path the user typed is not offered back. The test should check both. A read-only folder reopens on that folder with "New Bass" selected. A nested name reopens on the user folder with "Lead" selected. Once the dialog is dismissed, no modal component may remain.

Links need their own handling. If Linked.xml in the patch folder points into a read-only folder, the file is a regular file, so the user is asked first and the failure comes after Replace. A dangling link or a link to a fifo fails at once. Each notice should name the link, the target, and a plain reason: "The folder … is read-only.", "The folder … does not exist.", or "Something else has that name." Afterwards the pipe must still be a fifo, the target's cutoff must be unchanged at 0.25, and the dangling target's folder must not have been created.

To produce those reasons, the writers have to report why they failed, not only whether they did. The shared writers move from a bool to juce::Result. That includes savePatchFile, MidiCCMapFile::write and GuiSettings::write, and the settings tests collect them into a reusable FileWriters fixture. The same rule about pipes reaches the window settings: a pipe in place of the settings file is left alone and the values stay in memory. The settings test's expectation changes accordingly.

Edge cases to watch: the dialog's callback must survive the dialog being destroyed by its owner, so I answer once through a weak reference and treat a cancel as an empty file. The replace path must clear the typed name, otherwise a later, unrelated failure would reopen a stale dialog. Cancelling in the dialog must still give the cancelled result.